The backbuffer state is scattered across loose globals: W, H, g_px, g_cw, g_ch, g_scale, g_dpiScale and g_scaleFloor. The clip globals and app flags such as show, running, armed, tool and textFocus are loose in the same way. Tests, the benchmark and input code read and write them directly. This makes it hard to see what belongs together, and it makes resetting state between tests error-prone. I want the surface, drawing, lab and UI state held in named groups, and every caller, including the message-box tests, updated to use them. Behaviour must not change.

The message-box tests reach into loose globals. Resize sets g_cw, g_ch and g_scale and then calls MakeBackbuffer. The pixel helper reads g_px indexed by W. Two tests check centring and reach against W. The surface code now groups these values into one `surface` object, so ResetSurface can reset everything by assigning a default `Surface{}` instead of resetting each field by hand. The clip is grouped the same way under `drawing`. These tests have to follow: cw, ch and scale become members of `surface`, and so do px and W.

I considered keeping `W` and `g_px` as reference aliases to the new members so the tests would not need edits. I decided against it. Aliases would keep the old names alive and hide which object owns the state. The other test files and the benchmark are already being rewritten to name `surface.` directly, so this file should match them. The edit here is mechanical. Resize still forces scale to 1 before MakeBackbuffer, so the backbuffer gets its size from the requested client size. The pixel lambda still indexes row-major as y * stride + x, with `surface.W` as the stride. The centring expectation (surface.W - b.W()) / 2 and the over-wide case, which asserts the box is wider than surface.W and clicks at surface.W / 2, keep their meaning.

One thing to watch: MakeBackbuffer swaps in a fresh vector and updates `surface.px`. Any cached pointer to the old buffer would dangle. The lambda reads `surface.px` on each call, so it always sees the current buffer. No new tests are needed. The existing expectations on frame colours, title band, button centring and clamping to the left edge must pass unchanged, and that is what shows the regrouping left behaviour intact.